Finishing a background job updates its usage run in a separate write from the job's own status change. A crash or a race between the two can leave the usage run and the job disagreeing. The usage-run update should commit atomically with the job's completion or failure.

Right now `update_usage_run` takes only a `db_path`. It opens its own `write` transaction and inside it reads the phase map, sets the phase entry, writes the map back and updates `usage_runs` status, error_text and completed_at. Because it always starts a fresh transaction, `JobEngine` cannot fold it into the transaction that marks the job completed or failed. So the run totals can be written for an outcome that never applies, for example when the job has already ended. I want a version that takes an open `sqlite::Connection&`, declared next to the existing one with the same defaults. The path-based version then just wraps it in `write`, so current callers keep their behaviour, including returning early when the run has no phase map.

I am not adding a flag to skip the transaction. Passing the connection is simpler, and it matches how `JobEngine::update_usage_run_for_job` will take a connection. The implementation file has to gain the connection-taking body. `complete_job` and `fail_job` then probably call it from inside their completion transaction. Tests should pin three things. The path version still writes the phase entry and sets completed_at only for "failed" or "completed". Called on a caller's connection, the update rolls back when the caller's transaction throws. A job that has already ended leaves its usage run untouched.